Computer-versus-computer runs cannot produce a log of their outward calls, so their behaviour cannot be compared against golden logs. The double used for these runs deliberately discards drawing, sounds, debug text and queued waves to stay fast, and it does not record calls. That speed should stay the default. What is wanted is an optional way, set up with a run, to receive every outward call of its frames in order, as it is made. With that, whole-game runs can be checked call for call against recorded logs without slowing the ordinary runs.

The CVC double, CvcPorts, derives from HeadlessPorts and turns recording off in its constructor. It also overrides EraseBall, DrawBall, PresentDirtyTiles, PaintFoulSign, ThinkingMeterTick, DrawCueOnTable, EraseCueFromTable, dbug and QueueWav with empty bodies. It keeps only two hooks: PlayWave watches for "strike.wav" to fire OnStrike, and SetTableVisible(false) fires OnFrameStart. Because those overrides never reach the base class, nothing downstream learns of the calls, even if HeadlessPorts gains a way to report them.

HeadlessPorts is getting a CallSink, a function that its Record passes every call to, recorded or not. For the CVC double to feed it, each empty override has to forward to the HeadlessPorts version whenever CallSink is set, and do nothing otherwise. That keeps the fast path exactly as cheap as now apart from one branch. I considered removing the overrides and letting RecordCalls do the gating. But the base methods probably still do work before recording, so their cost is the reason the empties exist. Gating on CallSink keeps that intent. PlayWave and SetTableVisible forward the same way and then keep their hooks. Forwarding first means the sink sees the call before OnStrike or OnFrameStart acts on it.

The run has to carry the sink. CvcSetup gains a callLog field, and CvcRun::Impl's constructor copies it into Ports.CallSink before the game is set up. That way the earliest calls, from choosing players, skill and game, already reach the log. An empty callLog leaves CallSink empty, and the double behaves as before. One subtlety is that DebugShown now returns true when a sink is set. dbug output then probably gets generated and logged in sink runs, which a golden log would want.

A test should run a short CVC frame with callLog set and check several things. The log should contain DrawBall, EraseBall, PresentDirtyTiles and PlayWave entries in a plausible order. OnStrike and OnFrameStart should still fire. Two runs with the same seed should give identical logs. A run without callLog should keep its previous results and log nothing.